The headless butterfly renderer cannot tell you which version it is. Running it with --version should print the program name and the Moonwisp version, then exit successfully. This helps bug reports and scripts, and it should match how the prefs tool reports its version.

Right now main builds a CLI::App named kName and parses argv. Inside the parse try block, CLI::CallForHelp prints app.help() to stdout and returns 0. Any other CLI::ParseError goes to usageError. Nothing handles a version request, so --version fails as an unknown option and takes the usage-error path. I want CLI11's own version flag, with the text built from kName and MOONWISP_VERSION. Using kName keeps the name in step with app.name. The prefs tool is getting the same flag, so the two tools report their versions the same way.

CLI11 signals a version request by throwing CallForVersion, and that is a ParseError. It therefore needs its own catch placed before the generic ParseError one, or it would land in usageError. I'll print e.what() with a newline to stdout and return 0, the same as help. A test should pin down that --version exits 0 and prints the name followed by the version on stdout.